Several classes in the simulator carry a C prefix (CInstrument, CEventGenerator, CRandom, CJournal, CFlashMemory), while plain data types next to them, such as InstrumentConfig, SimEvent and EventRouting, do not. The naming is inconsistent and reads as an outdated convention. Drop the prefix everywhere, so that code constructing the simulator writes Instrument and EventGenerator. Behaviour must stay exactly the same: the same event stream for a given seed, the same register contents and the same journal entries. Benchmarks and any other callers need to keep compiling against the new names.

The instrument simulator is built around CInstrument. It owns a CEventGenerator for the event stream, a CRandom for status-word noise, a CJournal for journal entries and a CFlashMemory. Its methods handle read, write and flash packets, advance counting to wall-clock time, capture traces and write journal entries at "reset", "stopped" and "finished". The structs around these classes already use unprefixed names, so the C prefix is the odd one out. I want to rename the classes and leave everything else alone.

A plain search-and-replace is not enough, because two renames collide with existing member functions. CInstrument has a private member function called Journal that writes an entry, and it also declares a data member journal_ of type CJournal. Once that type is named Journal, a member function Journal in the same class scope hides the type. The later declaration of journal_ would then either fail or change meaning within the class, which the language rejects. CEventGenerator has the same problem: its accessor CRandom& Random() returns random_, and random_ is declared with the type that is about to be called Random.

I could keep the member names and work around the hiding. One way is to qualify the types as kvetral::Journal and kvetral::Random at each use inside the class. Another is to use an elaborated specifier such as "class Journal journal_". Both leave a trap for anyone who later adds a member of those types, and they make the class harder to read. So I'll rename the members instead. The journal writer becomes WriteJournal, which says what it does. The generator's accessor becomes Rng. I'll update every call site in the instrument: Run's "finished" entry, ClearMemory, WriteControlWord's "stopped" entry, the Poisson draw in Run, and the CaptureTrace call in CaptureTraceIfDue.

There are edge cases to keep behaviour the same. The order of random draws must not change. Run still draws its Poisson count from the generator's stream through Rng(). CaptureTraceIfDue still samples events and then passes that same stream to CaptureTrace, so a given seed gives the same spectra and traces as before. The journal event strings stay as they are, and so do the conditions for writing an entry. ClearMemory still writes only when realNs_ is positive or some count is nonzero. WriteControlWord still writes "stopped" only when the run bit goes from set to clear. The constants kSpectra and kChannels only change their qualifying class name, as does kCounts, which is derived from them. Bounds checks like the one in Count keep the same comparisons.

Outside this file, other code has to follow. The instrument header needs the class, its constructor, the returned FlashMemory and EventGenerator types, and its members renamed. The generator's header and source, the Random header, and the CaptureTrace declaration and definition all change too. The benchmarks construct both the generator and the instrument, so they change as well. Tests, the program entry point and any flash or journal sources probably refer to the old names too and still need a look. A stale reference will show up as a build error rather than a silent change.

Tests should pin down that nothing observable moves. For a fixed seed, counts and totals after a set run time should match the values the existing tests expect. The journal should still record "reset", "stopped" and "finished" entries with the same times and totals. A trace captured after the rearm delay should still set the trace-ready flag. A clean compile of everything that uses these types is the first check.